Reading or saving a project today means first setting a path field on the project (LesePfad or SpeicherPfad) and then calling the read or save function. The path is hidden state, easy to forget or leave stale. The file functions should take the path directly, and callers and tests should pass it that way.

Right now ProjektLesen(p) reads from p.LesePfad, and ProjektSpeichern(p, …) writes to p.SpeicherPfad. Every caller has to set the field first, as this CSV test does for the heating example. That couples the call to mutable project state. If a caller forgets to set the field, the read or save quietly uses whatever path was left from before. The fix is to pass the path as an argument, as in ProjektLesen(p, pfad), ProjektSpeichern(p, pfad, …) and ProjektLesenAusBytes(p, name, bytes). The project still records the path. The batch test reads k.LesePfad after a read, and the save test expects SpeicherPfad to stay empty after refused names and to hold the path after a successful save.

In this file the only change is the call in the heating-example test. The same change is needed in the other test files and at every other call site. Tests should check that a refused save leaves SpeicherPfad empty, that a successful save sets it, and that saving again to p.SpeicherPfad works.